A batch run that only writes CSV or VTD exports still pulls in Qt Gui and the GUI application. The exporter calls the PDF logbook report directly, and that report draws with Qt's painting. A headless command-line or server run should link and load no graphics library. The exporter should still offer PDF export when it runs inside the drawing program. If a PDF export is asked for where drawing is not available, it should fail cleanly and record a translated reason in the notices, not break the build or crash.

Today ExportLogbook includes PdfLogbookReport.h and calls ExportAsPDF on the report cursor. The report's ordering helper, ReportOrderClause, sits in the same Qt Gui–bound source. Because of that, this file ties the whole exporter to the painting code, even for runs that only write CSV or VTD. The ordering clause itself has nothing to do with drawing: it only builds an ORDER BY and installs a case-blind collation. So I move it out to its own ReportOrder header, which the exporter can include without dragging in Gui.

For the PDF call, I follow the pattern this file already uses for the server-client factory and the mail hand-off. It becomes an installable hook guarded by gInstallMutex. The hook is a pointer to a TVantreloExporter member function with ExportAsPDF's signature, TPdfReportWriter. That way the drawing program can install &TVantreloExporter::ExportAsPDF (probably through an InstallDrawingServices entry point) without the exporter referring to the symbol at all. I considered a std::function or an interface like IMailHandOff, but ExportAsPDF is already a member and needs the exporter's state. A member pointer keeps the call simple and needs no ownership handling. SetPdfReportWriter swaps under the lock and returns the previous writer, matching SetExportServerClientFactory, so tests can restore the prior state.

At export time I copy the pointer under the lock, then call it outside the lock, so a long PDF render doesn't hold gInstallMutex. If no writer is installed, the export still counts as failed. The reason is the translated "Die Exportfunktionen sind nicht eingerichtet.", added to the notices through WriteErrorText with the " PDF: " prefix and then passed to failed(reason). CSV and VTD further down still run, since only this branch is affected. A writer that returns false keeps the old behaviour and passes its reason to failed(reason).

Tests should pin down three things. First, with the writer unset, a PDF export adds no created file, logs the notice and marks the failure. Second, with it installed, pdfName shows up in CreatedFiles. Third, SetPdfReportWriter returns the prior writer. The place where the drawing program installs its services also needs a look so that the GUI app still produces PDFs.